The plain-text view struggles with very long lines. When a line of several megabytes is on screen, or the caret moves into it, or a single key is typed in it, the whole line gets laid out, so the editor stalls. Such a line's width is only guessed from its byte count. Right-to-left lines are drawn against the left edge like any other line. The wanted result is that a long line costs only what is visible of it, wherever the caret is and however it is edited. Typing should shift only the text after the caret. Right-to-left lines should sit against the right edge with their start at the right, and Home, End, Up and Down should behave there as usual.

Today the view keeps whole-line layouts. `measureWidest` lays out the longest line when it is at most `kMeasuredLineBytes` (64 KiB). Past that, it estimates the width as byte count times `averageCharWidth`. `textChanged` drops every layout through `forgetLayouts`, then on an edit it calls `layoutOf(line).lineAt(0).naturalTextWidth()` for the caret's line. So a single keystroke in a 10 MB line lays out all 10 MB. `lineOrigin` puts every line at `kMargin` minus the horizontal scroll, which is why right-to-left text starts on the left. The `kMaxLayouts` cap only limits how many whole lines are cached. It does nothing about one huge line.

The cause is that the whole line is the unit of layout. I want to lay out a long line in pieces, with the pieces owned by a separate object (`lines_`, built on the model's document). Only the pieces on screen get laid out, and the others are estimated. An edit made in the view is passed on as a line, a unit, a removed count and an inserted count, so only that line's pieces change and the rest of the text keeps its measurements. Raising the 64 KiB threshold would just move the stall. Estimating more cleverly would still leave the caret's line laid out whole on every key, so pieces are the real fix. For the width, `measureWidest` lays out the longest line only when it is a single piece, and otherwise takes its width from the pieces. I add a little room for the caret after the widest line.

Right-to-left placement needs a right edge: the widest line, or the viewport minus margins when that is wider. Lines then need a per-piece left position instead of one line origin, so `lineOrigin` becomes `lineTop` plus `rightEdge` and `pieceLeft`. The view must remain unscrolled for a right-to-left text, so a line's start lands at the right without any scrolling. Because pieces are shaped with the view's font, a font change has to reset the pieces' look, re-measure and repaint.

The edge cases I care about are these. The caret can be at the line's middle, at its very end, or near its start, and each case has to scroll into view without laying out the line. Non-ASCII text must count by code points, so "été" appears in the test line, and `codePointCount` gives the length. Typing and backspacing must move the caret by exactly one glyph's advance and then return it, within a pixel. Up and Down must keep the caret's column: Down from column 3 of the long line lands at the end of "fin", at length plus 4. End must reach the real logical end.

The test reads the caret through `inputMethodQuery(Qt::ImCursorRectangle)` on a `QWidget` reference, since that query is public there. It also needs a count of laid-out units from the view, `laidOutUnits`, kept below 64 Ki units after loading, after every caret move, and after every edit. It checks that the text is byte-identical after the type-and-erase cycles.

For right-to-left text, the test loads two Arabic lines and one Latin line. With the scroll bar at 0, the caret sits near the viewport width minus the margin at offset 0 and at offset 14, the second line's start, and at the margin at offset 33. End from offset 3 must reach 13 and draw the caret well to the left.